When a plugin is updated through npm, the new version's files, unpacked beside the installed folder, stay in place for the whole npm run. npm, and the copy taken so a failed run can be undone, can then see that stray tree. That tree is only needed to work out which peers the new version requires. The npm run should start with that tree already gone, and the same missing peers should still be installed alongside the package in the one run.

Today `run_plugin_update` stages a copy of the folder, extracts the archive into `staged->tree()`, and passes that path to `update_through_npm` as `new_tree`. Only then does `missing_peers` read it, through `npm_profile::unmet_needs`, to find the non-optional peers with a string range. So the staged tree has to live until `update_through_npm` is already running. The peers are the only thing npm needs from that tree. Everything else about the version comes from the registry.

I will make `missing_peers` a public function that takes the place and the tree path. `NpmUpdate` will hold the resulting `peers` vector in place of `new_tree`. The caller works out the peers while the tree still exists, and then drops the tree before npm runs. To do that, the `StagedReplace` goes into a `std::optional` so that `staged.reset()` can end it early, which probably removes the tree. The other way would be to keep the path and delete the directory by hand inside `update_through_npm`. That splits ownership of the staging, so I prefer computing the answer up front. `update_through_npm` then just appends `update.peers` after the package request, keeping the same order and the single run. The header needs `<vector>`, and the doc comment moves onto the new declaration.

Edge cases are the ones the filter already covers: optional peers and peers named by something other than a registry range are still left out. A test should check two things. First, that the staged tree no longer exists by the time npm is invoked, and that it is absent from the undo copy. Second, that the peers unmet in the new tree, and only those, are passed to npm together with the package.